The include order in our sources doesn't match what clang-format produces, so running the formatter rewrites files and makes unrelated diffs noisy. We want the tree to match the formatter's output everywhere. Hand-aligned one-line switch cases, like the msgpack ext header cases, should keep their compact layout.

This file opens with its own header, ruvo_common/msgpack/writer.hpp, set apart by a blank line, then bit and cstring, another blank line, then fault.hpp. clang-format's include sorting doesn't keep that "own header first" convention. It orders angle-bracket includes within a block, so the own header ends up after fault.hpp and the blank line between cstring and fault.hpp goes away. I'm taking the formatter's order rather than configuring an IncludeIsMainRegex or priority categories. The goal is that a plain format run is a no-op. Other files in the tree get the same mechanical reshuffle.

encode_ext_header has a switch of single-line cases mapping lengths 1, 2, 4, 8 and 16 to the fixext markers 0xD4 through 0xD8. The formatter would expand each into a multi-line case. I'm wrapping just those cases in clang-format off/on and leaving the default branch formatted normally. Behaviour is unchanged, so the existing encoding tests cover it. The real check is that clang-format leaves the file untouched and everything still builds.